Before Qt starts, the app already asks the compositor which globals it offers, but the reply only says whether the layer shell is there. Once Qt is up, the strip asks the same compositor again on Qt's connection. The earlier reply should also say whether KDE Plasma's shell is offered, so the strip can reuse that answer and skip the second question.

Today the question in ask() reads each wl_registry.global event from the registry. It compares the interface name only with "zwlr_layer_shell_v1" and records LayerShell or Plain when the callback fires. The Reply it returns holds an answer and a problem, with nothing about Plasma. The strip's offeredToQt() then asks again on Qt's own display to learn the same facts, layer shell and Plasma shell, for its Offer. To make the earlier answer enough, I pull the interface name out once and test it against both names. I add a plasma field to Reply that defaults to false. When Qt's platform was chosen here and the answer is LayerShell or Plain, main passes both facts to LayerShell. If the compositor is Silent, or the platform came from elsewhere, the strip still asks on its own, because the connection may differ. The build without the layer shell needs a do-nothing stub.

For the test, I add a row that lists org_kde_plasma_shell alongside the layer shell and expect LayerShell. Every row should check reply.plasma, and it should be true only for that row. I key it off the data tag containing "Plasma", so the other rows, including the malformed name and the error, pin plasma to false.